The extract command has no way to bound how long a single document may take. One slow or pathological PSD can hold up a whole batch, and there is no way to give up on it and still finish the others. Users want a `--timeout SECONDS` option: a document that runs past it fails with a clear reason and gets no manifest, and the rest of the run goes on. Users also want a `--no-sync` option to skip waiting for each file to reach the disk, trading safety after a power cut for speed. Both options belong in the help text.

Today runExtract reads its options from the kOptions table. That table has output, recursive, jobs, skip-done, crop, layers, layer, masks, rendered, compression, composite-if-blank, quiet and help, and nothing about time or syncing. It copies the flags into ExtractSettings and hands them to the batch. The help text describes exit status 4 only as images that failed to decode. The library side is gaining a time limit in LamivexExtractOptions, a LAMIVEX_TIMED_OUT code (404) and a LAMIVEX_EXTRACT_NO_SYNC flag. The command line is the only place that cannot reach any of them yet. So I add "no-sync" as a plain flag and "timeout" as an option that takes a value. While I am touching the table, I also lay it out one entry per line so later additions stay readable.

For the value I write a small parseTimeout that returns milliseconds as uint32_t, the same shape as parseCrop and parseJobs. I don't use std::stod. It would accept forms like "1e3", "inf" and leading spaces, it depends on the locale's decimal point, and binary rounding would turn "0.001" into an uncertain count of milliseconds. Instead I split at the first '.'. The whole part must be one to seven digits, and the fraction at most three digits. A point with nothing after it is refused. The fraction is padded with zeros to three places. Capping the whole part at seven digits keeps std::stoull and the multiply by 1000 far from overflow.

The edge cases follow from that. An empty string or ".5" fails because the whole part is empty. "5." fails because it has a point and no fraction. "0" and "0.000" give zero milliseconds and are refused, because zero means "no limit" to the library and must not be typed by accident. At the top end the comparison against UINT32_MAX refuses anything past 4294967.295. The usage message quotes the range as 0.001 to 4294967 and says "at most three decimals". A bad value returns kExitUsage through reportUsageError, so nothing is written. I also keep the text exactly as the user typed it in timeLimitText, so the failure message can echo "2.5" and not a reformatted number.

The batch code takes it from there. It stamps the time when a document is opened. It passes on only what is left of the limit, never less than 1 ms. On LAMIVEX_TIMED_OUT it puts the timeout reason first in the document's problems and marks it decodeFailed. That is why the help must now say that exit 4 also covers "a document ran past --timeout". The order "1, 6, 3, 4" stays as it is. settings.sync defaults to true, and the batch maps a false value to the library's NO_SYNC flag.

The help text has to be precise about limits the library sets. The time counts from the document's opening, not from the first image. The check happens between images, so an image already being decoded or written is finished. A timed-out document starts no further image and gets no manifest. For --no-sync I say plainly what it costs: after a power cut, a file or manifest.json may be left empty under its final name.

Tests should cover parseTimeout directly. "1", "0.001", "2.5" and "4294967" should be accepted, and "0", "0.000", "", ".5", "5.", "1.2345", "1e3", "-1", "12345678" and "4294967.296" refused. A bad --timeout should exit with the usage status and write nothing. An end-to-end run with a tiny limit on a large document should leave that document without a manifest, still finish the other documents, and exit 4 with the "took longer than --timeout" line. --no-sync should reach the library as the NO_SYNC flag.